The "Zapisy nie rozliczone - opis" help text promises more than the register delivers. It says unsettled customer payments sit alongside receivables and that entries can be added by hand. It should describe only what users actually get: receivables, loaded from external programs.

Right now kSfkrnOpis says the register holds invoices and other receivables plus unsettled contractor payments. It also says entries can be added manually or loaded through Narzędzia – Aktualizacja danych. The register lists receivables only, and a user who goes looking for payments is misled. Manual entry is probably not offered either, so I'll confirm that before dropping the sentence. I'll reword the opening paragraph to end at "czekają na zapłatę". The second paragraph will mention only loading from external programs, and it keeps the warning that loading replaces all existing entries. The third paragraph about creating reminders stays as it is.

A test should capture the text from the FHopis_sfkrn dialog's QPlainTextEdit and compare it with the exact expected string, so the wording can't drift back. The same test can collect the TFInfo labels and pin that text too, since the information window's wording is probably being tightened alongside this.